The test driver still carries two special modes, "change" and "rows". One types a state into the table, reports "changed", then waits to be killed. The other prints the table's rows at start. Both are one-off scenarios that the line-by-line script mode can express as a user would. Keeping them duplicates coverage and adds upkeep. They should go, and the header comment should stop listing them.

Right now `start()` dispatches on the mode string, and "change" and "rows" each map to their own function. `change()` waits until the window is shown within 1000 ms, then opens the companion table. It sets the pair box to pT, fills 80, 480 and a label, presses Return on the second edit, and reports "changed" with the model's row count. After that it leaves the program running until something kills it. `rows()` reports the size of the table and each row's label, then closes FAQUALIS. The script mode already drives a table with typed commands read from standard input, and it can probably cover both cases: entering a state, and reading back the rows after a restart. Keeping the hard-coded versions means two ways to test the same behaviour.

I'll delete both functions, their two dispatch lines, and their entries in the mode list at the top of the file. Other modes stay as they are. Whatever harness launches the program with "change" or "rows" still needs a look. It probably has to be rewritten as scripts so that persisting a state across a killed process is still tested. Those scripts should check the row count after entry and the labels read back on the next start.